The benchmark log stores can insert, read, look up and delete records by ID, but they have no way to change an existing record. I want to compare updates too, where an existing record gets a new title and priority, against SQLite on equal terms.

The Cairn store wrapper class has a primary-index path already. Lookup finds a record by ID and reads it, and Delete finds it through FindById and removes it. The SQLite store has matching prepared statements, but neither side has an update operation, so an update benchmark has nothing to call. I am adding a Modify(id, title, priority) declaration to both headers so the two stores offer the same call. On the Cairn side it finds the record number, reads the whole record into the record buffer, overwrites only the title and priority fields, and writes the record back with ModifyRecord. If the ID is missing it returns quietly, as Delete does. On the SQLite side it is a single prepared UPDATE on ID.

Reading the record first keeps the other fields, the description included, intact. The secondary indexes on title are probably updated by ModifyRecord itself, but that still needs a check. The SQLite statement needs finalising in the destructor. While I am in the header I am also rewrapping the constructor declaration. A test should check that after Modify, Lookup returns the new title and priority with the description unchanged, and that an unknown ID changes nothing.